When a shell template feeds a here-document to a program that reads its code from standard input, the text is treated as plain data instead of code. Examples are python3 with no script, python3 -, or sed -f -. The here-document text should be recognized as code in that program's language, so highlighting and analysis treat it like other embedded code. The same applies to a command that ends a list or the end of the text.

Today StartHereDocument looks up only whether the command starts a shell. It pushes the HereDocumentFrame with an again-reader or nullptr, and nothing records that, for example, python3 reading stdin would take the body as Python. The command grammar is gaining knowledge of which commands read code from their input, stored per command index in m_reading.commandsReadingCode. So I look the here-document's command up there and pass the optional CodeLanguage into the frame. CodePlace can then report the document text as code in that language. This keeps the decision with the grammar, which already tracks options such as -f and operands such as "-". The reader does not try to guess from words itself.

The grammar only knows a command reads code once its words are finished, because python3 with no script is known only when no operand follows. EndCommand handles ordinary separators. A list that closes with its closing operator, or one still open when the text ends, would never be finalized. So I call grammar.End() before Pop() in StepOperator, and in Finish for every Commands frame still open. I am not sure a repeat End() after EndCommand does no harm, so that needs a look. Tests should pin down python3 <<EOF, sed -f - <<EOF, python3 script.py <<EOF staying plain, and a here-document inside a group ending at ")" or at the end of the text.